Every time I open or save a level or a picture, the file dialog starts from the last file chosen in that same run. Nothing carries over between starts, and levels and pictures share one starting point. I want each kind of file to reopen in the folder I last used for it, even after a restart. I also want a way to pick the LOSP Levels folder through a standard folder dialog.

Right now TQtDialogs::ChooseFile keeps one TFileDialogState for opening and one for saving. Besides the last filter, the only thing it reuses is the last file name, which it passes to selectFile. That state exists only in memory and knows nothing about whether the file was a .lev level or a PNG/BMP picture. So after a restart the dialog opens wherever Qt defaults, and loading a picture jumps to the folder of the last level. To fix this, I add a TFileType argument to ChooseFile on the TDialogs interface. I also add a small folder memory that stores one folder per type in QSettings under "ormel", "window". It has to stay out of ormel.ini, because that file holds the options alone. Every caller and the test fake then have to pass a type and implement the new methods.

When the stored folder still exists, I call setDirectory on it and select the last name inside it. When it is gone or empty, I fall back to the old selectFile on the last name. I save the folder only after the user accepts the dialog, never on cancel. The same interface also gains ChooseFolder and OpenExternally. Tests should check that each type keeps its own folder, that cancelling stores nothing, and that a deleted folder doesn't break the dialog.